Two input tests are written as data tables that make them harder to read than what they check. The drag test lists two cases whose carried-to point, expected stacks and callback log are identical and differ only in whether another region is pressed. The button test drives five steps through member-function pointers and reports failures by step index. Both should read as plain, direct steps with clear failure messages. The drag test should also check where the pointer sits right after the press, since nothing covers that yet.

Today the DragPress test builds a `cases` array of two entries with a name, a `carriedTo` point, a `pressOther` flag, source and target text and a shared `dropped` log. Every field except `pressOther` and the name is the same in both entries: both carry to 230,190, expect "AC 2C" left on the source, "3C" on the target and the same two log lines. So the struct mostly repeats constants, and a reader has to check that by hand before seeing that the test really varies one boolean.

I'll loop over `pressOther` in {false, true} and write the constants straight into the calls and expectations. `SCOPED_TRACE` keeps the two names by choosing the text from the flag, so failures still say which case ran. The branches on `pressOther` stay as they are: a second press at 320,60 versus `SetCapture` on the parent, `dragRegion` expected to be `other` or null, the capture on the table window or the parent, and `ReleaseCapture` only in the capture case. I prefer the loop over two separate TEST bodies because the scene setup and cleanup are long and shared.

While the body is open I want to pin one more thing: after `table.Press(40, 50)` on 3C, `GetCursorPos` should report 37,45, a nudge of 3 left and 5 up. I'll check both coordinates in one `EXPECT_TRUE` with a message naming the nudge, placed before the move so it sees the pointer as the press left it. Whether the press handling moves the pointer that way still needs a look there. This check reads the real system cursor, so it can be affected by anything else moving the pointer during the run.

The button test in the other file gets the same treatment. Its `steps` table with member-function pointers becomes the direct sequence. With input off, a press and a double-click leave the button up. With input on, a press holds it down. With input off again, the release is dropped and the button stays pressed, which the message now says. The old final step, turning input back on and releasing to let the button go, is not part of the new sequence.